Starting or ending a tmux control client now goes through a process-wide gate. Before a client starts, the code waits for tmux to go quiet and may run an extra `display-message` probe. Ending a client waits until it can take the gate, with no bound on that wait. The pty attach path holds the gate as well. All this adds delay and moving parts, and ending a client can stall.

I want starts and ends of control clients to stop coordinating with each other. One protection must stay: a connection must never start a second client beside one of its own that a silent server has not yet let end.

Today every start of a control client waits on client_gate. run() calls gate_start, which may wait up to START_GATE_S and asks tmux `display-message -p .` through probe() whenever the gate awaits an answer. A watch waits up to START_WAIT_S from when it was asked, and start_for_watch drops the connection lock while it waits. read_reply takes a `late` Start once a reply is past QUIET_S and shortens its poll to that mark. ClientLife has a `silent` state and a `late` event just to hold that Start. end_control_client loops until it takes a Change, and that loop has no bound. apply_watch wraps switch-client in a Change. On the pty side, DrainState holds an `attaching` Change, and connect() has an overload that takes one.

The gate exists to keep a starting client from running beside a change of ours that tmux may still be telling the other control clients about. Most of what it does spans clients and is global, and the part that really matters is narrower. A client whose server stopped answering is left to end by itself, and we must not swarm that server with new clients until it has. That rule only needs to hold within one Connection.

So I replace the gate with a per-connection counter, `unended_`, a shared_ptr to an atomic int. reap_later raises it and hands a copy of the pointer to the detached thread, which lowers it once the child has been waited for. The shared_ptr keeps the counter alive after the Connection is gone. run() and start_for_watch refuse to start while the count is above zero. run() then returns without starting a client, so the process path serves instead. start_for_watch ends the watch. I considered keeping a slimmer global gate, but nothing left in the code needs cross-connection ordering, and a global gate is what let one stuck client hold everyone up.

There are some edge cases. If the reaper thread cannot be created, the counter must not stay raised forever. I catch std::system_error and lower the count again, since the client's input is already closed and it ends on its own. start_for_watch no longer unlocks, so it no longer needs the lock argument, and the "a caller started one meanwhile" check goes away along with `asked_at_`. read_reply drops `sent` and `late` and polls for the whole time left. end_control_client closes the pipes and kills the child if it has not exited within RESET_WAIT_S, or at once when `kill` is set, so it is bounded. Step() calls ClientLife::step instead of next. A missing row then probably gets recorded as our own fault rather than passing silently.

Several other places have to change too. The ClientLife table loses `silent`, `late`, `hold_gate` and `free_gate`, and both answered rows use a single `answered` action that feeds retry. The header loses START_GATE_S, the client_gate include and the old wording about quiet time. PROBE_S stays for finding the server's socket, and RESET_WAIT_S is now described as the wait before a kill. The pty connection drops its Change handling, reap_in_background's hold, and the call to client_gate::seen. The other users of client_gate, and whether its header can go, still need a look.

Tests should pin down the following. First, the ClientLife table has no silent state, and owed plus answered leads to attached. Second, after a client in `owed` is dropped, run() starts no new client and a watch fails to start until the reaped child exits, and after that a start is allowed again. Third, ending an unresponsive attached client returns within about RESET_WAIT_S.